The SDL kit waits by blocking in SDL_Delay and does nothing after presenting a frame. That suits desktop, but a browser build needs those moments to hand control back to the page. Frame presentation and sleeping should allow platform-specific behaviour, with desktop behaviour kept.

Right now Flip returns -1 when nothing is running; otherwise it calls Present on the screen and returns 0. SleepMs calls SDL_Delay only when ms is positive. Both are fixed desktop behaviour. In a browser the main thread probably must not block, and the page likely needs a chance to run after each presented frame. So I want one hook after Present and one for the sleep itself. I could put platform conditionals inside SdlKit, but the kit already splits platform differences into separate pieces: DisplayLoss gets a no-op page version, and InstanceLock takes no lock in the browser. So I'll add a small frame-clock header under kit/sdl and keep SdlKit the same for every platform.

The desktop version of the sleep hook must keep the existing guard, so that zero or negative ms still returns at once without calling SDL_Delay. I need to check that when I write it. The post-present hook should run only after a real Present, so the early -1 return must skip it. A test should pin down that SleepMs with zero or a negative value returns immediately on desktop, and that Flip still returns -1 with nothing running and 0 after a present.